When a model names a texture whose image can't be loaded, the editor gives no sign of it. The faces just render untextured, and nothing in the log or on screen says which file is to blame. A texture that fails to load should be reported. The log should get a warning naming the texture's index and file name. The debug info panel should show how many textures are missing and name the first one. When every image loads, that line should stay empty and the panel should keep its usual size.

Right now updateStatus fills the debug text panel with a fixed set of formatted lines, from kIdDebugFirstLine onward, and leaves its height alone. A texture whose image failed to load probably just has a glTexture of 0, and nothing surfaces that. I'll use a missing-texture count (missingTextureCount over the model) and find the first texture with glTexture == 0 by std::find_if. Then I'll format "Missing Textures: N (name)" into a separate caption with its own widget id. Naming only the first keeps the line short. The count tells the user whether there are more.

Because the line is empty most of the time, the panel grows by kDebugTextLine only while the line has text and drops back to kDebugTextHeight otherwise. I'll decide that from whether the formatted buffer is non-empty, so the caption and the height can't disagree. The buffer has to be cleared before the check, since it still holds the previous line's text. The log warning, " - WARNING: Texture 1 cannot be loaded: ./gone.png", belongs where textures are loaded. That code probably needs a look, and a new widget id has to be added to the panel layout.

The editor-frame test writes a model with two TEX lines. Only one of them has a fake image in the platform. After turning on debug info, the test checks the caption text and the taller height. It reads the log back with istreambuf_iterator, which needs <iterator>, checks that the warning is there for texture 1 and that nothing is logged for texture 0. Then it gives texture 1 a loaded glTexture and checks that the line empties and the height returns to normal.